The -s forms code expands a form's word and any `$` in a pattern by calling two free functions that live in the walk's own source file. It reaches back into that file through declarations in its header. This ties the forms to one walk. Any expansion the run actually uses is bypassed. I want the forms to expand words through whatever walk the run supplies. The header comments should also describe accurately that this file handles the word forms (-, =, +, ?) as well as the value forms.

Today expand_noted, expand_word, expand_pattern and pattern_end call expand_text and reference_end directly. The header declares both as "from the walk (substitute.cpp)". That is a backward dependency: the forms file depends on one particular walk's translation unit instead of on the run. The run already hands its walk down through run_asked, declared in run.hpp. So I will route all four call sites through run_asked.expand and run_asked.reference_end. I will also drop the two free declarations from the header so nothing can quietly keep using them. The other route would be to keep the free functions and make them forward to the run. That leaves two entry points that can drift apart, so I prefer the single one.

Behaviour should be the same, provided run_asked's members match expand_text and reference_end exactly. That includes the bounds: expand_word passes ref.end - 1, and pattern_end still takes the max of p + 1 and the returned end, so it can never stall. I still need to check whether run_asked is actually initialised before any form is emitted. I also need to check that substitute.cpp or other callers no longer need the removed declarations. The file-top comments and emit_form's comment get rewritten to cover both kinds of form. Tests should check that defaults, assignments, patterns with `$`, substrings and replacements give the same output as before, including nested references inside a word.